Installing a package holds its zip and checksum files in memory more often than needed. Verifying an input always copies the sums, signature and zip into the result, even when the caller has no further use for the input. Then, right after placing, checking the new copy unpacks the kept zip a second time. For large packages that means extra copies and repeated work. Verification should be able to take ownership of an input, leaving it unchanged if the package is refused. The kept signature and zip digest of a just-placed copy should be checkable without opening the zip again.

Today `Verify(trust, in)` checks the entry's fields and keys, makes sure the entry names a .zip, and calls `VerifyChain`. `VerifyChain` computes `DigestHex(zip)` itself. It checks the minisign signature over the sums, finds the zip in the signed list, and compares the digest with the list and with `entry.sha256`. Only then does it unpack with `ReadPackageZip`. On success `Verify` copies `in.sums`, `in.sig` and `in.zip` into `evidence`. `KeptChain` does the same work for kept evidence. It compares the receipt with the evidence, builds an `Entry` from the receipt, runs the full chain, and then compares the receipt's key id and `dev` flag with `v->evidence`.

Two costs come from this. A caller that hands over its input still pays for a copy of the zip. A check of a copy that was just placed, from bytes we already verified, can only go through the whole chain, which means reading the kept zip into memory and unpacking it again. What that check really needs is the signed part: the kept signature over the kept sums, and a kept zip whose digest matches the signed one and the receipt. The digest can be computed while streaming the file, so the zip never needs to sit in memory at once.

I'll split the signed part out of `VerifyChain` into a function that takes the zip's digest instead of its bytes and returns the `minisign::Result`. `VerifyChain` will compute the digest and call it, so ordinary verification keeps the same checks in the same order with the same errors. I considered adding a "skip unpacking" flag to `VerifyChain`, but that would still require the zip's bytes. A digest-only entry point is the one the streaming caller can use. For the input path I'll move the body of `Verify` into an internal `InputChain` that takes the input by const reference. Both the const and rvalue `Verify` overloads call it, and the rvalue one moves the three strings only on success. That gives us the promise that a refused input is left as it was.

For kept evidence I'll factor out building the `Entry` from the receipt (`ReceiptEntry`) and the key comparison (`CheckReceiptKey`), so `KeptChain` and the new `VerifyKeptSigned` share them. The key check can no longer read `v->evidence.dev`, because the signed-only path has no `Verified`. It will derive dev as `!Trust::IsRelease(key)` instead. I still need to confirm that this is how `evidence.dev` gets set, so the two paths agree. `ReceiptEntry` errors are already receipt errors. `VerifySigned` errors need `AsReceiptError`, as the chain's errors do now. `VerifyKeptSigned` skips the receipt-versus-evidence agreement check because it has no `Evidence`. Its caller has to compare the receipt with `v` itself.

Around this, the header declares the rvalue `Verify` and `VerifyKeptSigned`. The installer gains a consuming prepare path that moves the input into `Verify`. `Installed` splits its evidence-directory check out of `ReadEvidence` and adds a placed-copy check that streams the kept zip's hash and calls `VerifyKeptSigned`.

Tests should pin down three things. The rvalue `Verify` gives the same manifest and files as the const one. Its `evidence.zip` holds the input's own buffer, checked by comparing data pointers, while sums and sig are equal to the input's. For every fault case, the moved call fails with the same text and leaves `zip`, `sums` and `sig` unchanged. It would also be worth checking that `VerifyKeptSigned` refuses a wrong digest and a receipt whose key differs.